Test helpers for saving window screenshots and checking how progress bars are drawn are copied across several test files. Some tests also still include headers from shell/ that now live under grid/ or core/. I want one shared home for the picture helpers and the includes corrected, so the copies stop drifting apart.

This test-support header has its own saveScreenshot, guarded by TEMBREL_BINARY_DIR, which writes into the build folder's screenshots directory. The main-window test has a near-identical saveShot and a checkBarDrawn pixel check, and the help test builds the screenshots path inline. A new shared Screenshots.h can hold saveScreenshot, still behind the same ifdef, along with a screenshot(widget, name) convenience and checkBarDrawn, all in tembrel::test. Then this header drops its copy and includes Screenshots.h, so any file that includes it keeps getting saveScreenshot with the same name and namespace. Its FlexGrid include has to switch from shell/ to grid/ to follow the header's move.

What stays the same is that saveScreenshot returns false when the mkpath or the save fails. Callers still wrap it in QVERIFY. Two checks remain: that nothing defines saveScreenshot twice in tembrel::test, and that every test that once did the work inline now compiles and still writes frmhlp.png and the other images.